The application can now draw a board in the standard reading, not only the classic one. The toolbar has no picture for that yet. Please add a toolbar icon that stands for the standard reading, in the same hand-painted style as the existing icons, so that the toggle for it can sit on the toolbar with the others.

Toolbar pictures here are painted in code. Each picture is a small painter function working on a grid of a few pixels, using the shared kInk, kCopper and kPaper colours. The functions sit in kPainters, an array whose size is kToolbarImageCount, and the list ends at DrawZoomExtents. To add a picture I write one more painter and append it at the end of the array. Appending keeps every existing icon at its current position. kToolbarImageCount has to go up by one wherever it is defined. That spot still needs a look, along with whatever consumes the image strip and maps the new action to the last index. The array is a std::array with a fixed size, so a count that does not match the initialiser list would probably show up at compile time. The array layout moves to six entries per line.

For the picture itself I want something that shows what the standard reading adds. My choice is a copper pour drawn as a polygon with a chamfered corner, a clear cut-out in paper colour, and a small pad of copper inside that cut-out. The classic reading leaves those out, and the export code now fills paths with winding rules for the same reason. All coordinates stay inside the grid the other icons use. A test should check that every slot in kPainters is non-null and that the strip renders the expected number of images.